Sentences in the long-range, DSC and proprietary families parse into records but are never kept. Their groups have no store, so a received LRI/LRF/LR1–LR3, DSC/DSE/DSI or proprietary sentence such as PQXV, PBDY or PMOB leaves nothing behind for the application to read. These groups should be stored like GPS, sensor, AIS, AtoN, radar and query sentences, so the latest values from those talkers can be read after reception.

Right now the dispatch table kGroupStores maps only GPS, sensor, AIS, AtoN, radar and query groups to store functions, and the comment says groups without an entry store nothing. So records in I62_GROUP_LONG_RANGE, I62_GROUP_DSC and I62_GROUP_PROPRIETARY are silently dropped after parsing. The record union is gaining the proprietary, long-range and DSC field structs. The stores are StoreLRngData into EXTLRngData, StoreDSCData into EXTDSCData and StoreProprietaryData into EXTPriData, declared in LongRangeSentence.h and ProprietaryStore.h. I add one thin wrapper per group, matching storeSensor and storeAis, and three table entries. I also expand the table to one entry per line so it stays readable. Extending the table fits better than special-casing these groups elsewhere, because every other group already goes through it.

The AIS and AtoN stores are moving to a shared table-driven helper, so the new stores probably should too. SensorInitial now also needs to clear the proprietary flags via I62_ClearPriDataFlags. Whether the long-range and DSC stores need a similar reset still needs a look. DSE and DSR share one union member, so the DSC store has to tell them apart by formatter. The corpus test should pin down that each family's sentences land in their group. For PQXV it should check that EXTPriData holds the MMSI and the sub-type character, and junk or truncated forms should fail without touching the stores.